Several walker and file methods are written as single-line function bodies, while the rest of the code puts bodies on their own lines. Layout should be consistent across these files, with the same formatting rules applied everywhere, so diffs stay readable and reviews are not muddied by style drift.

In this file, `RiffWalker::End` and `RiffWalker::BeforeChunk` each hold their whole body on the signature line. `End` returns -2 when `status_` is negative and 0 otherwise. `BeforeChunk` returns 0. Nearby methods such as `OnChunk` already open the brace and put the body on the next line. I am expanding these two into that multi-line form and leaving their logic exactly as it is: the same comparison on `status_`, the same return values, and the same commented-out parameter names.

The cause looks like a formatter setting that no longer allows short functions on one line, together with a wider column limit. That is probably why `ConversionWalker::OnChunk`'s signature now fits on a single line. The same reflow applies in `JpegSegmentWalker` and `RiffFile` (the destructor and `Size`), so every file is handled in one pass rather than piecemeal. Behaviour does not change, so no new test is needed. The existing suites only need to keep passing and the project needs to keep compiling.